The poem browser still converts GBK text by hand all over the place: search terms, results, poem content, collection names, column captions and the name-source tooltip each go through their own FromGbk or ToGbk call. That scatters encoding knowledge through a page that should only deal in Qt strings, and it makes mistakes easy to make and hard to spot. The browser should get its library data and name lines already in display form. It should search, rank, show and explain entries using Qt strings only, and behave exactly as before from the user's side.

Right now PoemSearchModel stores sources::LibraryEntry values, which hold GBK byte strings, and converts collection, title, author and fetched content with FromGbk every time data() is called for them. PoemBrowser::Open reads the collection names as a std::vector<std::string> and converts them one at a time. Search turns the typed text into GBK as `wanted`, passes it and a converted collection to library.Search, and ranks the results by comparing raw GBK bytes. The tooltip in eventFilter converts the name to GBK, looks up the given name, converts the whole poem to find the lines, and then converts each line back for display.

The shared text module is being turned into the single crossing point between the core and the window. Its header now says that pages and models never convert a text themselves. This page breaks that rule in at least five places. The plan is to let that module supply typed, already-converted values: an entry view with QString fields, the collections as a QStringList, content by id, a search that takes the Qt strings directly, and a name-lines result that carries both the given name and its lines. The browser then only reads those values. I could keep a thin local helper here that wraps FromGbk, but that just moves the scattered conversion into a smaller pile inside the page, which is the exact thing the module header rules out.

Ranking deserves a closer look. Once the entries are QStrings, rank compares against `text` itself, and containment becomes QString::contains. That is also more correct. A byte search with std::string::find over GBK can probably match across a character boundary, because trail bytes overlap the lead-byte range. The empty-text case still ranks everything 0. stable_sort still keeps the library's order within each rank. One behavioural difference: before, a character GBK cannot encode had already become "?" in `wanted` before the comparison. Now the comparison sees the original text. I think that is the better behaviour, but it is a difference.

For content, library.Content(id).value_or("") fed an empty string on a miss. ContentOf has to keep returning an empty QString in that case, and QString() is the fallback WithLibrary gets when the library is unavailable. In the tooltip, the loop bound still stops at the shorter of the lines and the given name's characters. Both are now QString-sized, so the index becomes qsizetype and the static_casts go away. chars[i] now indexes the QString given name directly instead of a string converted from GBK on the spot.

Other pieces have to move together with this. PoemColumnCaption now takes a QString, so its callers need a look to make sure they pass Qt strings. Comparing against the "title" and "author" literals still works. The declarations of PoemSearchModel's entries_ member and of SetEntries in the header must switch to the entry-view type. The new helpers need declarations and definitions in the text module next to the others that are already there.

Tests should pin down the result order for a search: an exact title match first, then titles that contain the text, then exact author matches, then everything else, with library order kept inside each group. An empty search should keep library order. The content column should be empty for an id with no text. Open should fill the collections only once. The tooltip should show the single-line form when one line holds the whole name and the per-character form otherwise. A test with a search term whose GBK bytes could straddle two characters would confirm the contains change.